Creating a stream takes too long before playback can begin. When a stream is created, and again after every seek, the channel decodes its full look-ahead before returning, even though the device only needs enough audio to fill its queue before it can start. Slow codecs make this worse, and so do large ACM buffers. Creating a stream and seeking should only wait for the audio the device's first block actually needs.

Right now `decode_ahead` and `set_position` both call `refill()`, which decodes up to `kAheadMs` worth of source frames before returning. The caller is kept waiting for all of that even though only the device's first block has to be ready at once. The rest can be decoded later by the normal refill path once the block is on its way. The right amount depends on the device's queue length, and the channel has no way to know that, so the library has to supply it. I'll give `decode_ahead` a millisecond target. The library can work it out under its lock from `output_->target_frames()` and the format's sample rate, adding about 5 ms of headroom for the resampler's interpolation look-ahead. That also means `create_stream` has to fail with `BASS_ERROR_INIT` when there is no output.

Inside the channel I'll turn `refill()` into a thin wrapper around a new `refill_to(ms)`, so the existing loop and its `kDecodeChunk` minimum stay unchanged. The target is stored in `first_block_ms_`, because a seek also needs to get playing again quickly and `set_position` should refill only that much. In the ACM decoder, feeding the whole input buffer still makes the first block slow, so it will be fed in chunks of about 30 ms and the chunk size doubled if the codec turns down a partial buffer. Tests should check that streams still play correctly when the rate is converted: right pitch, right duration, right level.